Several unit test files each define their own copy of the same `text` helper, which turns a QByteArray into a std::string. Each one also spells out the same three-line check for optional results: it compares `has_value()` against the expected flag and then, if a value is expected, compares that value. This duplication makes the tests harder to maintain and lets the copies drift apart. The checks should be written once, shared, and read as a single line in each test.

In the conversion tests, `lenientInt16`, `roundToInt16` and `roundToInt32` each store the optional in `actual`. They then `QCOMPARE(actual.has_value(), fits)` and, only when `fits` is true, compare the dereferenced value. Before that comparison the value is cast to `int` or `qint64` so that it matches the QFETCH'd expected type. The file also carries a private `text(QByteArray)` helper that is identical to the ones in the time-math and row-check tests. I'll move both pieces into a shared test support header, `support/valuetest.h`, in a `valuetest` namespace. I'll pull them in with using-declarations so that the call sites stay short. The shared `compareOptional(optional, fits, expected)` has to widen the held value to the expected type before comparing. Otherwise an int16 optional against an `int` expectation, or an int32 one against `qint64`, would make QCOMPARE complain about mismatched types. Probably it should convert to the type of the expected argument.

Because QCOMPARE on failure returns only from the function it is written in, a helper that fails inside must not let the test go on to dereference an empty optional. Within the helper itself that holds, since the value comparison is still guarded by `fits`. The same swap applies in the time-math tests: `checkedArithmetic`, `totalSeconds` and `capacitySeconds` switch to the helper. The row-check tests only take `text`. The existing data rows keep pinning the outcomes. Both an empty result and a present one with the exact value still have to be caught.